Several C++ sources, including the atlas test fixture that writes the OBJ and GLB sample rooms, do not match the project's formatting style. Function braces sit on the signature line, continuation lines are indented by hand and drift from the opening parenthesis, some long calls overrun the line width, one-line if/else bodies are used, and trailing comments are padded inconsistently. Running the formatter over these files produces a large diff. Every file should come out exactly as the formatter writes it, so that style checks pass and later edits do not mix reformatting with real changes. Behaviour must stay the same.

The fixture file builds the sample rooms with CrearSalaOBJ and CrearSalaGLB, and writes them with EscribirOBJ and EscribirGLB. Its layout was done by hand. Every function opens its brace on the signature line. The continuation of CrearCaja's parameter list is indented to a column that matches nothing. The calls to CrearCaja inside CrearSalaOBJ and CrearSalaGLB have their second line indented short. Several fprintf, snprintf and stbi_write_png_to_func calls run past the line width or break at arbitrary points. The anonymous namespace closes with two spaces before its comment, and the template Poner puts its template header on a separate line.

None of this changes behaviour, but the formatter disagrees with all of it. Because the files do not match its output, anyone who formats a file they touch produces unrelated churn. The fix is to let the formatter rewrite the files and accept its output as it is. Function braces go on their own line, while control statements such as `if (tonos) {` keep the brace on the same line. Continuations align to the opening parenthesis, the hue table gets column-aligned initialisers, and the short template declaration collapses onto one line.

I could adjust the formatter configuration to match the existing code instead. That is the wrong direction: the existing layout is not consistent enough for any configuration to reproduce it. I could also fence off awkward spots, such as the JSON string assembled in EscribirGLB, with formatter-disable comments. The formatter does split that concatenation oddly, putting `primitivas` and the `"]}],"` literal on their own lines. It is still correct C++, though: adjacent literals still concatenate, and the `+` operands keep their order. I accept it rather than scatter exceptions. The same goes for the long snprintf that builds a material's JSON, which now opens its argument list on a new line.

The main risk is an accidental edit hidden in a whitespace change. I check that every format string, argument list and initialiser keeps the same tokens in the same order. This matters most for the printf-style calls, where a dropped or reordered argument would change the output silently. It also matters for the hue table in CrearSalaOBJ, where only the spacing inside the braces changes.

The same pass covers the other sources that drift from the style. One is the header declaring MaterialFixtura, whose trailing comments get re-padded. Others are the small tool whose main writes the OBJ room and takes an optional `tonos` argument, and the atlas packing code. In the packing code, BuscarFactor's one-line if/else is split onto separate lines and the continuation of CalcularTodosLosLados is realigned. The model comparison helpers are included too, along with the vector header. That header currently pads return types into a column, and the formatter undoes that and re-aligns the trailing comments. Other files may need the same treatment, and the formatter tells me which ones.

For verification, running the formatter in check mode over the whole tree should report nothing. The existing fixture-based tests should pass unchanged, because the rooms and their written files must be the same. A stronger check compares the sala.mtl, the OBJ, the PNGs and the GLB bytes from before and after the reformat. They should be identical, which confirms that no format string or argument moved.